Today the command-line tool's convert command only handles the native .tabrino format. A script cannot turn a document into a spreadsheet or CSV, or bring one in, without opening the window. Convert should also read and write .xlsx workbooks and delimited text (.csv, .tsv, .txt). It should let the user choose which worksheet to read and whether values or stored texts are exported. There should also be a way to list a workbook's worksheet names.

In main, "convert" with two operands goes straight to ConvertCommand, which picks formats by extension and only knows .tabrino. The exchange code (workbook reader, xlsx writer, delimited text) is to be added for the engine as well. So I want a separate ExchangeConvertCommand, declared in a new cli/CliExchange.h, and an IsExchangeConvert(options) check that sends a conversion there whenever either side is a workbook or delimited file. The plain .tabrino path keeps using ConvertCommand unchanged. Putting the branch in main keeps the native converter free of exchange dependencies.

I'm also adding a "sheets" command taking one operand, routed to SheetsCommand, and adding it to the known list. That way a wrong operand count gives "wrong arguments" and not "unknown command". ParseOptions has to accept --sheet and --true-values only for convert. The usage text needs the new extensions, the options, and the sheets line. The existing usage-error test converted to b.xlsx, which now becomes valid, so it should use an unsupported extension such as .ods. Tests should check that .ods is still refused, that sheets with the wrong operand count is a usage error, and that a workbook round trip keeps values and looks.